Walking a story with thousands of paragraphs or cell stories is slow. Every page break and every unsupported embed is matched to its paragraph by scanning the paragraph list from the start, so the work grows quadratically. Each lookup should cost logarithmic time in the number of paragraphs, and every break and embed should still land on the same paragraph as today.

`break_anchor` currently uses `find_if` to find the first paragraph whose `content_start` is greater than the offset, and falls back to the last paragraph. `unsupported_block` does the same with the first paragraph whose `end` is at least the offset. Each of these is a linear scan, and they run once for each break or embed, so a long story costs time proportional to the number of breaks times the number of paragraphs. The paragraphs in `context.accepted->paragraphs` are in story order. That makes both predicates monotone: false for a prefix of the list, then true for the rest. So `std::ranges::partition_point` with the negated predicate (`content_start <= offset`, and `end < offset`) returns the same element as the scan, and it returns `end()` in the same cases. The existing fallback to `paragraphs.back()` and the empty-list guard stay as they are.

This equivalence depends on `content_start` and `end` never decreasing through the list. That probably holds wherever the list is built, but I should check it there. I am also making a related fix in another file: pruning of the paragraph index cache now runs only once per change count, so that a walk over many cell stories stays linear. Tests should pin down several cases. An offset before the first paragraph should give the first paragraph. An offset equal to a `content_start` should give the next paragraph. An offset equal to an `end` should give that same paragraph. An offset past every paragraph should give the last one.